The test helper headers carry comments that are longer than they need to be. Some are wrapped narrowly across three lines, and others just repeat what the member's name already says. Trim and rewrap them so the fakes read quickly. Nothing about how the helpers behave should change.

The fixed-width metrics fake opens with a three-line header comment. It explains that each character is `charWidth` pixels wide unless it has its own width, and that rows are `rowHeight` tall. That comment is wrapped at a narrow column. I can fit the same meaning into two longer lines, keeping both the per-character exception and the point that wrapped rows can be worked out by hand. The comment above `setWidth` says that a character gets its own width, to test uneven fonts; the signature `setWidth(char16_t c, int width)` already shows the first part, so I'll drop it. `setRowHeight`, the constructor defaults of 6 and 13, and the map of widths stay exactly as they are.

This is a comment-only edit, so no test needs to pin anything new. The existing layout tests should compile and pass unchanged. I'm tidying the neighbouring fakes the same way, the handler environment and the socket layer, so the headers read consistently. In this file, though, no code moves.